With worker threads, each picture is coded in two separate phases. All motion estimation has to finish, and the workers go idle, before any row's forward transform can begin. The transform does not start until the calling thread has printed the estimation statistics and messages. That idle gap costs throughput on every picture. Workers should move on to transforming a row as soon as that row's estimation is done. The output must stay exactly as it is now, with estimation statistics before the transform's trace text. Errors and early shutdown must still end the run cleanly, without hangs.

Today a picture runs as two pool jobs. The workers get estimate_share, through prefetch or through run. The calling thread runs its own estimate_share and then finish_share, which probably joins the workers and rethrows any stored error. Only after that does it print the row reports, the loop-trace dots and the deferred messages. Then it records first_counter_ from enc.run.dc_change_counter and starts the pool again with transform_share. Every picture therefore has a full barrier between estimation and transform. On top of that come the serial printing and a second pool start, and during all of it the workers do nothing.

I want one job per worker, share, which runs the stages, estimates rows, and then goes straight into transform_rows. A transform needs only its own row's estimation, so I give each row an estimated_ flag, kept under mutex_ like transformed_ and coded_. I also keep a rows_estimated_ count. transform_row first calls wait_for(estimated_, row). There is no ordering requirement between rows beyond the one the text slots already enforce. I could have kept two jobs and only shortened the gap, but a per-row flag removes the barrier entirely and reuses the existing wait_for machinery.

The output order is the hard part. Trace text from a transformed row must not appear before the estimation statistics and messages that run prints. I add a text_open_ gate. pump() returns early while it is closed. In transform_row's slot wait, a thread also waits while it is closed rather than writing text itself. The calling thread opens the gate only after its printing, wakes everyone, and then calls pump() once so that rows already transformed go out at once. A side effect is that, with the gate closed, workers can run at most slots_ rows ahead and then block. That is fine. It also means first_counter_ has to be taken before any worker can transform, so I move it into reset(). I still need to check that nothing between reset and the old point changes dc_change_counter. Probably estimation does not, but that has to be confirmed.

On the calling thread, run no longer goes through finish_share after estimating. It calls run_stages and estimate_rows under a try that reports to fail(). Then it calls wait_estimated, which blocks until rows_estimated_ reaches rows_ or failed_ is set. Only on failure does it call finish_share to join the workers and surface the error. On success the workers keep running into the transform.

Shutdown needs a change. A worker can now be parked in the transform, waiting on text_open_ or on estimated_, and neither may ever come if the caller throws. A plain pool_.wait() in the destructor or in encode_sequence's guard could then hang forever. I replace wait_for_workers with stop_workers. It sets failed_ under the lock, notifies changed_, and then waits for the pool. The destructor and the guard both use it, and the header comment has to describe the new behaviour: the picture is abandoned where the workers next wait. transform_share disappears, estimate_share becomes share, and run_stages moves out of estimate_rows into its two callers.

Tests should check that the statistics and trace output are byte-identical to a single-threaded run across thread counts, and that the estimation reports always come before any transform trace line. They should also check that a failure during estimation, in a worker or in the caller, surfaces the error and does not hang. Finally, ending the sequence early while a prefetched picture is in flight should return promptly.